Only one copy of the app should run per user, but the guard falls short today. A copy that is alive but slow or frozen can look the same as one that crashed, so a newcomer may take its place and two copies end up running. The guard also ignores the display, so separate displays block each other. And copies started with a different XDG_RUNTIME_DIR do not find each other. I want one copy per user and display, found the same way whatever the environment says. A live copy must never be replaced and a dead one always must be. A newcomer that gets no answer should leave and say why.

Today SingleInstance is built from a single socket path, which defaultSocketPath takes from the user's runtime folder, falling back to Qt's runtime location. claim() asks whatever listens there to reopen. If nobody answers, the newcomer takes the name over. The existing test pins exactly that: a socket bound and closed, as after a crash, is taken over. The roles are primary, secondary and alone, and release() just closes the server.

The trouble is that "nobody answers" is the only liveness signal. A copy that is still starting up, or is blocked for a while, does not answer either, so it gets replaced and both copies keep running and grabbing the same chord. The path also comes from the environment, so two starts with different XDG_RUNTIME_DIR or TMPDIR never meet. And there is one name per user, so a second display cannot have its own copy.

I could make the socket heuristic smarter, for example with longer waits or retries, but no timeout can tell frozen from dead. An flock on a file beside the socket can: the kernel holds it exactly as long as the process lives and drops it the moment the process dies. So the lock decides who runs, and the socket becomes only the way to ask for a reopen. If the lock is held and the holder answers, the newcomer is secondary. If the lock is held and there is no answer within `patience`, the role is a new unanswered, and the newcomer leaves the holder be. If the lock frees up while it waits, it takes over at once. The holder writes its pid into the lock file, and holder() exposes it so main can print the pid in its message. problem() carries, for the log, why the guard is weaker than it should be.

For location, SingleInstance takes a folder and a key. The folder is /tmp/tavelin-<uid>, fixed whatever XDG_RUNTIME_DIR or TMPDIR say. The key comes from $DISPLAY with the screen dropped, so ":5" and ":5.0" match, and is "none" without a display. Because /tmp is shared, the folder has to be private to this user. Anything else, such as a plain file in its place, gives alone with a problem saying it "is not a folder of this user's". release() should remove the socket and the lock file before letting the lock go, so nothing stale is left. main changes with it: it builds the guard from defaultFolder() and displayKey(), and on unanswered it prints that a copy runs on this display, with the pid when known, and exits 1.

For tests, the stale-socket test has no meaning any more, and I replace it. The hand-over test also checks that another key is primary, and that both files are gone after release. For a frozen copy I claim a second time in the same process without running the loop. That must give unanswered, with holder() equal to getpid(), and a later copy must still be secondary. A forked child takes the lock and binds a socket it never listens on; while the child lives the newcomer gets unanswered, and after SIGKILL it gets primary with no problem. The fork needs care: the child must not allocate, so the paths go in as prepared bytes, and a pipe signals when the child holds the lock.

The location test sets DISPLAY, XDG_RUNTIME_DIR and TMPDIR, checks that the lock path follows only the user and display, and compares it with the literal "/tmp/tavelin-<uid>/:5.lock". It has to restore the old environment afterwards, because other tests in the same process may read it. A short patience, 300 ms here, keeps these tests fast.